The profile screen has two small widget classes that paint a rounded box, one for the red-tinted deletion notice and one for the card-coloured linked-Telegram row. They are nearly the same: the same antialiased painting, the same 14-pixel corner radius, and the same reference to the theme. Only the fill colour differs. Any tweak to the box shape now has to be made twice and could drift. Please fold them into one rounded-box widget that is told its fill colour. Both boxes must look exactly as they do now.

Today TintBox and CardBox each hold a const Theme reference and override paintEvent. Each one sets antialiasing and adds a rounded rect over rect() with radius 14, 14. The only difference is the fill. TintBox takes the theme's danger colour and sets its alpha to 0.10. CardBox uses SectionCardStyle::fromTheme(_theme).background. Everything else is copied between them. _build creates a TintBox for _deletionBox, and _buildTelegramSection creates a CardBox for _telegramLinked.

I want one RoundedBox that keeps the shared painting and takes the colour as a parameter. The colour has to come from the theme at paint time, not when the widget is built, so that a theme change is picked up on the next repaint the way the current classes do it. That rules out passing a QColor to the constructor. A std::function would work, but both fills are plain pure functions of the theme. A plain function pointer, QColor (*)(const Theme &), is enough and keeps the widget light. So I write two free functions next to the class: deletionTint, which copies danger and sets alpha 0.10, and cardFill, which returns the section card background. Subclassing with a virtual fill would keep two classes around and undo the point of the change.

The two call sites just swap their construction to RoundedBox with the matching fill function. The object names "deletionBox" and "telegramLinked" and the layouts on top stay the same, so anything that looks the widgets up by name is unaffected. The free functions probably sit in the same unnamed namespace or file-local scope as the old classes; I should check that so they don't leak out as external symbols. The function pointer is never null at either call site. I won't add a guard, since passing null would be a programming error.

For tests, rendering each box with a known theme and sampling a pixel in the middle should give the danger colour at 10% alpha for the deletion box and the card background for the Telegram box. A corner pixel should stay unpainted, which pins the radius. A theme switch followed by a repaint should show the new colours. Lookups by object name should still find both widgets.